The logger, like several other host components, depends on the concrete server class. It includes its header, takes it in its constructor, and even defines some of its slot methods. Because of this it cannot be built or tested against anything but the full server. The logger should depend only on the server interface, so it can be constructed with a test double, and the server's own log slots should live with the server.

Today Logger's constructor takes a Quenlix&, stores it in server_, and gets its log lock from server.NewMutex(). Its rotation calls back into the server, which the header says reopens the file through SetLogFile while the lock is held. The logger's source file also defines Quenlix::SetLogLevel, SetLogFile, SetLogRingSize, GetLogRingEntries and both Log overloads, which forward to logger_. That is why it includes quenlix.h. The same coupling shows up in ActionOutput, PluginTable, DatabaseRegistry and the multipart parser. I'm switching them all to IServer. The parser drops TheServer() in favour of an explicit parameter.

I'm retyping the reference to IServer& rather than passing separate callbacks. The logger needs time, file removal, NewMutex and the log-file slots, and I'm assuming IServer already exposes all of them. That still needs checking: if SetLogFile isn't on IServer, the rotation won't compile. The six slot definitions move out of this file, probably into the server's own source, and they must keep the same behaviour. The u16string Log overload still converts with WideToUtf8. One thing to confirm is that common/string_util.h is still needed here once that overload leaves. A test should build a Logger on a fake IServer and check that rotation reopens through that fake's SetLogFile while the recursive lock is held.